Picking a colour for a chart opens a separate colour dialog with its own last colour. The main window already has a colour dialog, which the part colour button also uses. The charts should use that same dialog while the main window exists, so that charts and part colour share one colour memory. When the main window is gone, the charts should fall back to their own dialog.

Today DialogosCompartidos::PideColor always builds a QColorDialog. It starts from ultimoColor_, uses the non-native option, and keeps ultimoColor_ as its only memory. The main window's dialog therefore never learns what the charts chose, and the charts never learn what the main window chose. The shared-dialogs class should not depend on the main window, so I add a hook instead. The hook is a callable that takes the parent widget and returns an optional colour, where nullopt means cancel. It is registered together with a context QObject. I hold the context in a QPointer, so the hook stops being used once the main window is destroyed. This avoids calling into a dead object and needs no explicit unregister call. Passing a null context also clears the hook.

When the hook answers, PideColor stores the colour in ultimoColor_ and writes it through the color pointer only if that pointer is non-null. A cancel returns false and leaves ultimoColor_ as it was. The main window probably still needs to register its dialog; that wiring needs a look. The test should pin down several things. A pick must reach the chart, and a cancel must leave the chart unchanged. The hook must be asked exactly twice, and UltimoColor must update. After the context object dies, the stock QColorDialog must open again and the hook must not be called.